The area analysis report says nothing about how much of a Squish base's data file is taken up by free frames. Because of that, a user cannot tell whether an area is worth packing. The analysis should also report each Squish area's free space, in bytes and in frames.

Today AnalyzeArea gathers the message statistics into AreaStats and closes the area. PrintAreaStatLines then prints the counts and the two age lines and stops. Nothing reports the free chain of the data file. The library is gaining AreaPack, and it has a PackMeasure mode that changes nothing, takes no lock and fills an AreaSpace with free frames and free bytes. I call it on the open area just before CloseArea, only when the kind includes KindSquish and Lib.AreaPack is bound. I record success in stats.spaceKnown, and the line is printed only when that flag is set. I don't want to estimate the space by walking frames myself, because the library already knows the Squish layout.

Lib.AreaPack can be null when the shared library lacks ordinal 17. It is also null for the fake library in the unit tests, so those reports must stay unchanged. The early-return path before the measure skips it too. *.MSG areas never reach the call. The end-to-end analysis test has to expect the extra "Free space" line, 0 bytes in 0 frame(s) for a freshly written base. It should also check that the .sqd stays byte-for-byte the same, confirming that measuring writes nothing.